When a saved sale is opened in the sales header form and saved again without touching the exchange rate, the stored rate loses precision. The field shows it with four decimals, and the save reads that rounded text back. So a rate stored as 40.654321 quietly becomes 40.6543. A rate the user has not edited should come back exactly as it was read. Only a value the user actually changes should be taken from the typed text.

Today basligiGoster writes TL_KURDEGER into EditKUR as text formatted with ",0.0000". Then basligiAl runs ParseMoney on that text and stores the parsed double. The field is the only carrier of the value, so every round trip rounds it to four decimals. That happens even when nobody touched the field. The purchase form has the same problem with YUZDE, MASRAFTUT_TL and the rate, and it is being fixed alongside. So I want one shared helper in controls/SayiAlani.h rather than form-local code. SayiGoster(edit, value, text) shows the formatted text but remembers the full value. SayiDegeri(edit) returns that value while the text is still what was shown, and otherwise parses the current text.

I could widen the display format, but that changes what clerks see and still only moves the limit. I keep the existing ParseMoney guard in basligiAl. When the text doesn't parse, TL_KURDEGER stays unset as before. When it does parse, I store SayiDegeri(EditKUR), so an edited rate still comes from the text. EditYUZDE in this form still uses plain setText, and I leave it alone here. The sales test should give the sale a rate with more than four decimals, read back what the first save stored, and open and re-save the form. Then it should assert that TL_KURDEGER is unchanged.